In the channel grid, just moving through cells can change the channel plan. An editor that opened only because the cursor arrived in a cell gets stored when the cursor leaves. A Busy Lock list whose cell text is not one of its entries then stores its first entry. Arrow keys stay trapped inside an open editor instead of moving the cell. A refused value closes the editor and throws away what was typed. Commands like export carry on after a refusal.

Wanted: walking the grid never changes anything. Arrows move the cell unless the user is actually typing or has opened a list. A refused value leaves the editor open with the text as typed. Commands stop when a value is refused.

Today `storeEditor` does its work on the grid itself. It captures the state, copies the table, and runs `CellValidator::store` with a trigger (Enter or CellLeave). If there is a message it shows the caution. It then writes the whole row back with `SetTextMatrix`, records an undo step, hides the editor, and returns the message. `CommitEditor` runs this for any editor that is not hidden, whether or not the user touched it. A value refused on leave still hides the editor, so the typed text is gone. `CommitEditor` returns nothing, so callers such as the plan commands cannot tell a refusal happened. In `handleEditingKey`, an open line edit swallows Up and Down, and a list swallows Left and Right. The cell cannot move until the editor is dealt with.

The root cause is that the code cannot tell an editor the user engaged with from one that merely appeared when the cursor arrived. I'll add a flag, `m_bEditorEngaged`, and set it wherever the user shows intent:
- `textEdited` on either line edit.
- A mouse press on the open editor, caught in `eventFilter`.
- F2, and typed printable text, including a list's type-ahead search.
- F4 or Alt+Up/Down on a list.

`OpenEditor` takes an `engaged` argument: F2 and typing from the grid pass true. `CancelEditor` clears the flag. `CommitEditor` simply cancels an unengaged editor, so the list's "first entry" fallback can no longer be stored by accident. It returns a bool so the plan commands can stop on a refusal.

Storage moves to the document, since the grid is becoming a view of it. The new path takes `m_pDocument->channel(row)`, validates into that `Channel` with the two-argument validator, and on success captures the state, calls `setChannel`, and records the undo step. On refusal it shows the caution, shows and refocuses the editor, and returns without changing anything. Escape remains the way back to the old value. The trigger parameter goes away because leave and Enter now behave the same. `onEnterKey` becomes a call to `CommitEditor` followed by the move. If there is no document or the row is out of range, the editor is just cancelled. When the document's channels change, for example through undo or an import, an unengaged editor still shows stale text. `onChannelsChanged` drops that editor but keeps one the user is typing into. `focusGrid` sends focus to an open editor rather than the grid.

Key handling inside the editor gets its own function, `handleKeyInEditor`:
- Up, Down, PageUp and PageDown go to `m_grid->navigate`, except in an engaged list, which changes its entry with them.
- Left, Right, Home and End move the caret only in an engaged line edit; otherwise they move the cell.
- Ctrl is let through only for Home and End, and Alt and Meta pass on.
- The modifier check that used to return early now applies only when focus is on the grid, so Alt+Down can reach the list handling.

I'm choosing this over the existing "swallow the key" approach. Swallowing made the grid feel stuck, and letting the grid move on its own would store half-typed text through the old leave path.

Other places have to follow. The plan commands check `CommitEditor`'s result. The document becomes the holder of channels, and the grid shows it, so the old `SetTextMatrix` writes into channel cells go. `tableFromGrid` and `encodeTable` give way to reading from the document. The test helpers then need to put channels into the document rather than the grid.

Tests should pin down several things:
- Arrow keys move the current cell out of an open editor, for both kinds of editor.
- Walking across every column with arrows leaves the document unchanged and records no undo step; a Busy Lock cell showing an unlisted text is the key case.
- A rejected value keeps the editor open, on its row, with the typed text.
- Escape restores the cell.
- An engaged list still takes Up and Down.